The risk command's help and error behaviour have drifted from what it actually does. The help does not list --model. It says a total only counts as lost below Q, but a total of 0 also counts. Its option list is typed by hand, so it can drift from the options the command accepts. When the run cannot start its threads, the command reports a bad value with exit status 2, which is misleading because that failure is not the user's fault. The --json output is assembled by hand, and its numbers may not read back exactly. I want accurate, consistent help, correct exit statuses, and JSON that is sound and exact.

Today riskHelp concatenates kModelOptionsHelp with a block of option descriptions typed into the string, then kValuesHelp. The usage line leaves out --model even though the model options include it. The parser's accepted-option list is built separately in readRiskOptions, so the help and the parser can disagree without anyone noticing. The option reader is being reworked so that each accepted option carries its value name and a translatable description, exposed as riskOptions(). Given that, I will build the help from optionsHelp(riskOptions()) and run kValuesHelp through CliText::tr with said(), as save-model now does. The text then has one source and can be translated. I will also add --model to the usage line.

The description of loss changes too. The --threshold entry now says a total below Q, or a total of 0, counts as lost, so the summary paragraph should read "falls below Q (or to 0)". Otherwise it contradicts the option text beside it. This matters when Q is 0, where "below Q" alone would suggest nothing is ever lost.

For failures, the comment in risk() says the options were already checked against the same rules as runRisk. So a non-Done status cannot be a bad value. It can only mean the system gave the run no thread. Sending that through refuseValues gives exit status 2 and frames it as a user error. I will instead print the refusal after the command name on standard error and return kExitFailed. The help's exit-status paragraph will then list status 1 for an unwritable CSV, for unwritable standard output, and for threads that cannot start. I still need to confirm that the standard-output case is actually detected somewhere, probably in the shared dispatcher, before the help promises it.

The JSON is currently built by string concatenation, with numberText for each value and "null" for non-finite ones. The layout only works because the commas and brackets are placed by hand, and numberText is the program's display form. That form is probably not guaranteed to read back as the same double, and a script consuming --json wants exact values. I considered keeping the string builder and only switching to a round-trip formatter. But QJsonDocument already handles escaping, structure and double formatting, and QtCore is linked anyway. So jsonNumber will return a QJsonValue, holding the double or Null for NaN and infinities. jsonArray will return a QJsonArray, and riskJson will assemble a QJsonObject and write it indented.

This has consequences I accept. QJsonObject orders keys alphabetically, so the top-level keys appear in a different order than before. The percentile keys sort as strings, which puts "25" before "5". The indentation and spacing also change. Anyone parsing the output by key is unaffected, but a test that compares text byte for byte must be rewritten. Whole-valued doubles may print without a decimal point, which is still valid JSON. The finalRisk optional maps to null when empty, as it does today, and the interval stays a two-element array.

Tests should parse the --json output and check several things. It must be valid JSON, and the risk, mean and deterministic arrays must each have T + 1 entries. The percentiles object must hold the keys 5, 25, 50, 75 and 95. A non-finite value such as an undefined log lambda must come out as null. A chosen value must read back bit-identical to the value computed directly. Another test should check that --help lists --model and every accepted option. If threads can be made to fail, a third should check exit status 1 with one line on standard error.